The assembler is still a placeholder. Every song fails at line 1 with "not built yet", and number parsing never recognises anything. Songs need to assemble into driver bytes. Sources that are sound effects also need a way in, while song assembly keeps refusing them, so that both kinds of data can be built and tested.

Right now `AssembleSong` ignores its input and throws an `AssemblyError` at line 1. `ParseNumber` returns `nullopt` for every string. The real work will sit in an engine, so this file only has to choose a mode. Both public entry points build an `Engine` from the options and a flag, then call `Assemble` on the source. The flag is true for `AssembleSong`, which must reject `smpsHeaderTempoSFX`, `smpsHeaderChanSFX` and `smpsHeaderSFXChannel` at the line of the first one. It is false for the new `AssembleBytes`, which takes sound effects too. One engine with a switch is better than two code paths that would drift apart.

The header still declares `ParseNumber`. If I drop the stub here, it must be defined elsewhere, probably next to the engine's number reading, and I need to confirm that before linking. The header comment lists the forms it must handle: $1F, %1010, @17 and 31, each with an optional leading minus.

Tests should cover:
- each SFX macro failing through `AssembleSong` at its own line while assembling through `AssembleBytes`;
- expression values read back through a `dc.l`;
- each number form `ParseNumber` accepts, and `nullopt` for anything else.